Whatever code reads facts from the browser pane's current page cannot tell whether the page has changed since it looked. A reload or a new address can silently swap the document. Callers need a way to know that what they learnt still belongs to the page showing now.

Today BrowserPane tracks whether a load is underway. m_busy becomes true on loadStarted and false on loadFinished. urlChanged only emits navigateComplete. Nothing tells one document from the next. Two loads of the same address look the same, and an in-page address change only emits navigateComplete and leaves m_busy false. A caller that, say, read the page's text or links and later acts on them has no way to see that the page moved underneath it.

I'll keep a counter, m_documentNumber, starting at 1. I bump it in the urlChanged handler and again in loadFinished, so both a finished load and a bare change of address yield a new value. The counter goes behind an accessor, loadedDocument(), which returns 0 while m_busy is set. That way a caller can't stamp half-loaded content as a known document. Bumping twice per navigation is harmless, since only inequality matters. Comparing URLs would miss reloads. Callers that cache page facts probably need to record this number and check it later, and that still needs a look. A test should check that the number changes after a reload of the same URL and after a URL change without a load, and that it reads 0 during loading.